The set of picture formats this code claims to read is a hand-written list of names, kept apart from the code that actually picks a decoder. The two can drift apart. A build that compiles fewer decoders, such as the browser build, which reads PNG only, would still list JPEG, GIF, BMP and WebP as readable. Its error messages would then give wrong reasons. Formats are also passed around as bare strings and compared by text. I want one place per build to define which formats it reads, with messages and dispatch following from it, and formats handled as typed values.

Today PictureFormatOf sniffs the leading bytes and returns a C string such as "PNG", "TIFF" or "". Image.h holds kReadableFormats, a constexpr array of five names. IsReadableFormat scans that array with strcmp, and WhyUndecodable joins the same array into the "they read ..." text. DecodePictureBytes does its own string comparisons. PNG goes to DecodePngBytes with markBlack. JPEG, GIF, WebP and BMP each go to their decoder, and MarkBlack is applied afterwards when the picture has no alpha. So "what we read" is stated twice: once in the name array and once in the if-chain. Nothing ties the two to what a given build compiles.

My fix is to make the list of decoders the single source. I'll introduce an enum for formats with a separate function that gives the display name. Each build will provide a span of decoder entries, each pairing a format with a function that takes the bytes and markBlack. ReadableFormats is derived from that span once, in a function-local static vector. IsReadableFormat becomes a std::find over it. DecodePictureBytes just looks for the entry whose format matches and calls it, and returns nullopt otherwise. I prefer this to keeping the array and wrapping it in #ifdefs. That would still leave the names and the dispatch to be kept in step by hand, and the whole point is that they can't disagree.

The markBlack difference needs care. PNG handles it inside its own decoder because of 16-bit samples. The others take no markBlack and need it applied after decoding. A small template in the codecs header, DecodeThenMarkBlack, adapts an 8-bit decoder to the common signature. That keeps the old behaviour: mask only when a picture came back, markBlack is set, and HasAlpha is false. I'm also marking the decode functions [[nodiscard]] while I'm there. This file no longer needs PngCodec.h, since PNG is reached through the list, and it should include its own new header first.

On edge cases, the Unknown value maps to an empty name, and WhyUndecodable must test for Unknown rather than for an empty string. The name switch covers every enumerator but still ends with a return of "" for any out-of-range value. Detection itself must keep every byte pattern exactly as it is, including the offset-8 WEBP check, the offset-4 ftyp brands, the PNM whitespace test and the text searches for XPM and SVG. Only the return values change. The order of names in messages now follows the order of the decoder list. The per-build definitions should list them in the order messages should name them, probably PNG, JPEG, GIF, BMP, WebP on the desktop, as before.

Elsewhere, Image.h loses kReadableFormats and the old declarations of PictureFormatOf, IsReadableFormat and WhyUndecodable, which move to the new header with the enum. Each build needs its own definition of PictureDecoders: internal/EveryFormat.cpp on the desktop and internal/PngOnly.cpp in the browser. The build files need a look so that exactly one of them is compiled into each target. Any other caller that compared format strings needs to move to the enum.

The format test should switch its table to enum values. It should check for each sample that PictureFormatOf gives the expected value, and that IsReadableFormat agrees with the readable flag, including empty input and unrecognised text giving Unknown. It's worth asserting that WhyUndecodable produces the three kinds of message and names formats through PictureFormatName. The round-trip cases should keep proving that markBlack masks black for the 8-bit formats through the new adapter. I'm also adding a top-down BMP case, with rows reversed and a negative height, to the round-trip set.